When the program's file is replaced while it is running, for example by an update, the executable path it reports for itself ends in " (deleted)". Desktop menu entries written from that path cannot start the program. The reported path should be the file that now starts it. When no such file exists, it should fail with a clear message.

Today current_executable reads /proc/self/exe with fs::read_symlink and returns the target as it is. It fails only when the link cannot be read. After the program file has been unlinked and replaced, the kernel gives the target as "<path> (deleted)". That string goes straight into desktop entries as a path that does not exist. I could strip the suffix every time, but then a file that really is named with that suffix would be mangled. So I check is_regular_file on the target first and return it unchanged when a file is there. Only when nothing is there and the target ends with " (deleted)" do I try the trimmed path. If that path has no regular file either, or the suffix is absent, I fail with "the program file … no longer exists", using to_lossy_utf8 for the path text.

I split this into program_file_from_link, which takes the link target as an argument, so tests can call it without replacing a running binary. Tests should cover four cases: an existing file comes back unchanged; "<existing> (deleted)" gives the existing path; "<missing> (deleted)" fails; and a missing path without the suffix fails. The header comment for current_executable needs updating to describe the new behaviour.